The info command hedges its free-space figure with "about", even though the count it prints is exact. The line should state the free bytes plainly.

There is also nothing that checks tools/mkimage.sh, which we use to build test disk images. Every image it reports as built should be one the library mounts, with the boot files in place. Types should be accepted with or without a 0x prefix, and a cluster size should be chosen when none is given. A layout the library, mkfs.fat or sfdisk would refuse should fail with exit 1 and one line naming the limit. When that happens, any image already at the output path must stay byte for byte as it was, with no leftover files beside it.

The info test currently expects "5 files in 1 folder, 14336 bytes; about N bytes free". That wording suggests the free figure is an estimate. I want the report to say "N bytes free" with no qualifier, and the expectation here has to follow. `freeBytes` is still computed by the test, so only the wording it is checked against changes, not the number.

The bigger gap is the image builder. It is the tool people reach for to make disks, yet nothing checks that its output agrees with what the library accepts. The library is getting stricter. It refuses 4085 clusters, 65525 clusters or more, and FAT32. It also refuses boot sectors with no reserved sector or a partial root sector. If the builder keeps handing mkfs.fat whatever it is given, a user can build an image that kalu then rejects with a far less obvious message. So the builder should check the layout against the library's own limits and say which limit was hit.

I'll write one test that runs the script as a shell command with `-o` and `-s`, plus one or more `-p` partition specs. The accepted cases are meant to cover these points:
- the type written as 0x12 and as 0X12;
- a spec with no cluster size next to one that gives it;
- two partitions in one image;
- type 84 and type 0xa0;
- a spec that also names 512 root entries.

For each case the script should exit 0 and print nothing. `kalu info`, run under a unique `KALU_NAMESPACE`, should then succeed and report IO.SYS, MSDOS.SYS, the label and QVSTART.SYS in place. That last check ties the script to the library's actual mounting rather than to mkfs.fat merely succeeding.

The refused cases each pin one limit:
- a FAT of 200 sectors against the mounted maximum of 128;
- a root of 1024 entries against 512;
- a cluster size of 3, which is not a power of two up to 128;
- FAT32;
- a mkfs.fat failure over the cluster count, passed through with its own text;
- an sfdisk rejection of a partition that doesn't fit in a 30000-sector image.

I check for the key phrase in each message rather than the whole string, so small rewording elsewhere in the line doesn't break the test. I do require exactly one line, by checking that the first newline is the last character.

The edge case I care most about is the refusal path. The script should build into a temporary file and only move it into place on success. A refusal must then leave a previous good image at the output path untouched and leave nothing else in the directory. The test snapshots the last good image with `readFile`, runs every refused case against the same output name, and compares the bytes afterwards. It also lists the directory with `ls -A` and expects only `disk.img`, which catches stray temporaries and half-written images. The mkfs.fat and sfdisk cases matter most here, because they fail after work has probably already started.

Outside this file, the script itself needs the checks and the one-line messages. The library needs the cluster-count, reserved-sector and root-size limits that the mount tests describe. The info command needs the plain free-bytes line. The test relies on `binDir`, `uniqueNamespace` and `TempDir`, and I still need to confirm that a `toolsDir` helper exists in the test kit, adding it if not.